Fixing up engine search so that a FEN typed in by a user is fully screened before searching. Puzzle answer checking must not break because of that. A puzzle's start position was already accepted when the puzzle was made, so its answer position should still come back with the played moves and the Chess960 castling flag. Tightening input checks must not make existing puzzles fail.

Today positionAfter reads the start FEN twice. Position::fromFen builds the board with the puzzle's chess960 option. Separately, engine::searchPositionAt builds the SearchPosition that will receive the played moves. It returns nullopt if either read fails. searchPositionAt is about to screen its input, which suits text a user just typed. But here it would add a second check on a FEN that fromFen has already accepted, and any start position the screen rejects would make the whole answer lookup fail. Review lines and training verification probably have the same problem with their own already-accepted FENs.

So once fromFen succeeds, I build the SearchPosition directly. I use an unchecked read of the accepted text, with no moves, and castlesOntoRook taken from position->castling960(). The unchecked read can't fail, so the only early return left before the moves are played is a null position. The play lambda then appends to a plain value instead of through an optional. The same unchecked read goes into a shared helper that GameState::rootSetup, ReviewLine and Training also use. A test should check that a legal puzzle yields the board plus every move, including the answer, in order, with the castling flag. It should also check that an unplayable puzzle move or answer still gives nullopt.